The raw SQLite-and-stdio baseline in the college-disk benchmark writes each file to a synced temporary file and renames it into place. It never syncs the containing folder, while the window's own saves do. The engine side therefore pays for a directory sync that the baseline skips, and the comparison is unfair. The raw side should do the same durable work, so that the timings compare like with like.

Today guardaCrudo writes the bytes to path + ".tmp", fsyncs the file, closes it and renames it over path. The file's contents are on disk at that point, but the new directory entry may not be, because on POSIX the rename is only durable once the directory itself is fsynced. The window's files get that folder sync, so BM_SqliteCrudo measures less I/O than BM_DiscoColegio. The baseline looks cheaper than it really is. I want the raw side to match the durable path step for step rather than drop the sync from the engine side, because durability is the point of the comparison.

After the rename I take the folder as the part of path before the last '/'. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, which needs <fcntl.h>. If the open fails I skip the sync quietly; this is a benchmark helper, and errors elsewhere in it are not checked either. One edge case: a path with no slash would make find_last_of return npos, and substr would then give the whole path. The benchmark's paths probably always have a folder, but that is worth a look. The comments on guardaCrudo and BM_SqliteCrudo should say the folder is synced too. There is nothing to test beyond the benchmark still running and writing the same files.